Scripts and copies produced for a destination database lose or mangle data in several ways. Binary values are written as NULL for every destination, although MySQL and SQL Server have hex literals; only Access lacks one, and the script should then say so once. Generated columns and SQL Server rowversion columns are named in INSERT and UPDATE, which the destination rejects. MySQL key prefixes on text or blob columns are dropped, so such keys cannot be created. A quote in a table name or in the replace character can end the quoting early. MySQL invisible columns are skipped when reading.

Right now `InsertTemplate` puts a literal NULL in the VALUES list for any field where `IsBinaryType` holds, whatever the destination is. So a copy into MySQL or SQL Server shows NULL in the script even though the job stores the bytes. MySQL writes bytes as X'..' and SQL Server as 0x.., so the NULL is only needed when the destination is an Access dialect. I will limit it to that case and let the normal placeholder carry the value elsewhere. For Access the script still needs to say why the values are NULL. I will add `WritesBinaryAsNull` so the caller knows to print a one-line `BinaryNullNote` once. The job code that writes the script still needs a look, so the note really comes out once per script and not once per table.

`DestTableName` currently encloses the name first and then runs `AdjustObjectName` on the quoted text. That order is wrong. If ReplaceChar is a backtick, a replaced space becomes a closing quote. A quote inside the name is doubled by `Enclose` and then the adjustment may alter it. Reversing the order fixes both: adjust first, then enclose, so `Enclose` doubles any quote the name or the replacement brings in. With that order, "Order Details" with replace "`" should come out as `Order``Details`. Leading and trailing spaces in " a`b c " should be trimmed, giving `a``b_c`. For Access the name should keep its space.

Some columns are filled by the destination itself: a MySQL generated column kept generated, and SQL Server's TIMESTAMP (rowversion). Inserting or setting them fails. I will use a predicate, `IsWrittenByDestination`, and skip those fields in the INSERT template and the UPDATE SET list. The predicate depends on the destination. When the same table goes from MySQL to SQL Server, `twice` is a plain column again and gets a value. A rowversion copied to MySQL is ordinary binary and appears as X'3132333435363738'. `CheckUpdateTemplate` must also treat a table whose only non-key column is generated as `NothingToSet` for a MySQL destination, but `None` for Access. CREATE has to keep the generation expression, so column text comes from `ColumnDefinition`, which gives `AS (...) VIRTUAL`, rather than the bare type.

MySQL allows a key on TEXT or BLOB only with a prefix length. `CreateStatement` drops `index.ColumnPrefixes`, so the destination key cannot be built. That is why the job test has to pre-create `binkey` by hand. I will append "(n)" after a column only when both the source and destination are MySQL dialects and the prefix is greater than zero. The prefix vector may be shorter than the column list, so the index has to be bounds-checked. A zero entry means no prefix, as in `(`t`(10), `n`)`. SQL Server gets no prefix. Once this works, the job test can create `binkey` with a BLOB key and `k(8)`.

`SELECT *` in MySQL leaves out invisible columns. I will add `SourceColumnList`: it returns "*" when no field is invisible, and otherwise lists every column enclosed in the source dialect's quotes. The reader code that builds the source query still has to switch to it.

Alongside this, existing expectations move because of SQL Server output changes made elsewhere. Text now maps to NVARCHAR, strings get an N'' prefix, and datetimes use the ISO 'T' separator. I will update those cases. The tests should pin down the following:
- hex literals per dialect, with NULL plus the note flag only for Access and no note for a table without binary columns;
- generated and rowversion columns omitted from INSERT and UPDATE but present in CREATE;
- key prefixes kept only between MySQL databases;
- the adjust-then-enclose table names;
- the column list when one field is invisible.